When a transfer arrives so short that not one whole group decodes, storing it today still deletes the model's existing records and replaces them with nothing. The stored records should be left in place, and the user should get a clear error saying nothing was replaced. Where a broken transfer is stored, the user should also learn what became of the earlier records: how many were replaced, and which logged transfer they came from.

Right now `Database::replace_model` opens a transaction, creates any missing tables, and then deletes every row from the model's tables in reverse order before inserting the decoded groups. If `groups` is empty, that transaction still goes through and empties the model. `store_transfer` calls it no matter how many groups decoded, so a truncated capture erases good data. I'd sooner not block this inside `replace_model`. The real decision is policy: either refuse, or still log the attempt. That belongs in the caller, which knows about partial imports. So `store_transfer` handles an empty decode before any history files are staged. It either fails with "no whole group arrived … nothing was replaced", or, when that is permitted and an entry exists, only logs the transfer. Logging alone needs a new `Database::log_transfer` that wraps `transfer_log::append` in a transaction.

For the report I add an optional `Replaced*` out-parameter to `replace_model`. Inside the same transaction, before the deletes, it counts rows in the first table and reads `transfer_log::latest_storing` for the model. Doing it there means the numbers describe exactly the data being removed. A null pointer skips this work, so existing callers behave as before. A test should import a 0-byte and a 255-byte model-a capture with `--partial`. It should expect exit code 1 and both message fragments, and then check that the record rows and the transfer log are unchanged.